Several lines in the GTK icon code run past the project's line-length limit, as do lines in other platform files. The code no longer matches what the formatter produces, so a format check flags it and later edits pull in unrelated rewrapping. The lines should be wrapped the way the formatter wants, without changing any behaviour. Icon lookup by content type, path, launcher and volume, and the theme handling, must work exactly as before. The goal is to make the formatter's output the accepted state again, so future changes stay small and easy to review.

The icon code works, but a handful of its statements are written as single long lines. The loop in NamesOfType walks g_themed_icon_get_names with its condition and increment on one line. The constructor's g_signal_connect for "notify::gtk-icon-theme-name" sits on one line. So do the gtk_icon_theme_set_custom_theme call in UseThemeName and the gtk_icon_theme_choose_icon call in Themed. The ".desktop" check in ForPath puts its `return true` on the same line. ForLauncher reads the Icon key with one long g_key_file_get_string call, and the loop over VolumeIconNames in ForVolume is also one line. Each of these is longer than the column limit the formatter applies, which is probably 100 judging by where the wrapped lines end.

The cause is only layout. These lines were written wider than the configured limit, or before it was enforced. The other platform sources have the same problem: the GIO shell helpers, the settings form, the sound player and the trash naming code. They get the same treatment together, so the whole tree reaches the formatter's fixed point at once rather than drifting file by file.

I am letting the formatter decide every break, not wrapping by hand or raising the limit. Raising the limit would hide the problem and leave the rest of the code inconsistent. Hand-wrapping would only match the formatter's output by luck, and the next format run would then churn those lines again. The result follows the usual shape: the tail of a call goes under its opening parenthesis, as with the `this` argument to g_signal_connect and the trailing `nullptr` to g_key_file_get_string. A long initializer breaks after `=` and continues with a four-column extra indent, as with the GtkIconInfo assignment. Loop increments continue under the loop header.

The one thing I have to watch is control flow in the braceless statements. In NamesOfType the `for` has no braces, and it sits inside an `if` that also has none. Moving `++name` to a continuation line must leave `names.emplace_back(*name)` as the single loop body. The following `if (icon) g_object_unref(icon)` must stay outside both the loop and the `if`. In ForPath, splitting `return true` onto its own line must keep it as the body of the `.desktop` condition only. The executable check below it must stay a separate statement. In ForVolume, the emplace_back moves to its own line but is still the sole loop body. The trailing comment on the stat line in ForPath is already within the limit and stays where it is. No token changes anywhere; only whitespace and line breaks move.

Nothing else has to change in this file. No names, signatures or includes move, and behaviour stays the same: the generic fallback name is still appended, the theme name is still cleared when empty, and GTK_ICON_LOOKUP_FORCE_SIZE is still passed. The sibling files need the same formatter pass so the format check passes across the tree.

There is no new behaviour to test. The check I care about has two parts. The build must produce the same program. The format check must report nothing left to change for these files. Existing tests that cover icon lookup for directories, dangling symlinks, executables and launchers, if there are any, should pass unchanged. A stray break that alters a braceless body would show up there, or as a compiler warning about misleading indentation.